On Windows the console prompts garble any name outside plain ASCII. Folder and file names in Polish, Greek, Japanese or emoji come out as mojibake. Names stored by older Poser files in the ANSI code page also fail to show their letters, and typed answers may not come back as the text the program works with. The console should show every name with its real letters and read the user's replies correctly, the same way on every platform.

Today `put` runs the text through `visible` and hands the bytes straight to `fwrite`. `put_raw` does the same without `visible`. `read_answer` builds the line with `fgetc` up to a newline, drops a trailing carriage return, and returns false only at EOF with nothing read. That works on a UTF-8 terminal. A Windows console, though, takes raw bytes in its own code page, so UTF-8 names print wrongly. A name that an older Poser file holds in ANSI bytes is not even valid UTF-8.

Names elsewhere are moving to UTF-8 throughout. The transcript and the name index now pass fields through `utf8_text`, and the CLI's error output goes through `write_text`. So the console should do the same. I convert with `utf8_text` before `visible`, so the control-character check sees real characters, and then write with `write_text` so Windows gets wide text. The raw layout strings also go through `write_text`, so they mix cleanly on the same stream. Reading moves to `read_text_line`, which needs a look to confirm it keeps the current rules: it strips the CR, and it returns true for a last line that has no newline. Tests should cover a non-ASCII name and a CP1252 byte such as é coming out as the right letters, and an answers line ending in CRLF.